Today the download and the install of a package are two separate steps, and each takes its own lock on the package file. Between the end of the download and the moment the user installs, the lock is released and the file sits at its path unprotected. Anything put at that name in between, or a missing file, gets installed or reported in a confusing way. The file that was downloaded and checked should be exactly the one that gets installed, and it should stay locked for the whole span.

Right now the worker in TControladorDeTransferencias::BaixarPacote calls trabalho.Baixar. That takes the package lock, downloads and checks the file, releases the lock, and returns a bool. Only the bool reaches the UI thread, which then calls OnDownloadFinish. Later, InstalarArquivoBaixado calls FPacote->Instalar, which locks the package path again and reopens it by name. Between those two moments nothing holds the file, so whatever sits at that path at install time is what gets installed, and the check that ran after the download no longer covers it.

The job now returns an object that carries both the lock and the open handle: Baixar returns a unique_ptr<TPacoteBaixado>, and Instalar takes it. The controller has to keep that object between the two steps. I store it in a new member, FPacoteBaixado. It is a shared_ptr because the posted lambda must be copyable, so I convert the unique_ptr to a shared_ptr at the worker and move it into the posted task, which assigns it on the UI thread before OnDownloadFinish.

Re-checking the file at install time would still leave a gap, so I don't do that. If the window closes, a posted task that never runs drops the package, and with it the lock and handle. InstalarArquivoBaixado moves the member into a local, so the lock and handle go after one attempt, whether the install succeeds or is refused. If nothing is there, for example on a second press or after a failed download, it reports an Instalacao failure with kPacoteNaoEncontrado, which needs the TextosDoNucleo include. Tests should cover installing without a prior download, and installing twice, where the second attempt reports not-found.